After a console settings file is loaded onto the console, the next command can get the wrong answer. The console's acknowledgement of the uploaded settings block is left unread, so the following reply (a pad name, for example) is misread. The upload should consume its own acknowledgement.

I think the settings upload in `loadDeviceSettings` sends the block and then moves on without reading the console's acknowledgement of it. That reply then stays in the input, and whatever command comes next, such as `requestPadName`, reads it as its own answer. The upload seems to work, because the console stores the block, but the next exchange is off by one reply. I want the upload job to wait for and consume the acknowledgement of its block before it counts as finished. I could instead flush stale input before each command, but that only hides the fault and can race with a reply that is still on its way. Reading the acknowledgement also confirms the block actually arrived.

That wait has to stay bounded. Other tests expect a silent console to give one message after the waitForPendingJobs timeout, not to hang. A test should upload a 1024-byte block and then immediately request pad 3's name in the same run. It should check that the console holds the uploaded pattern and that the show data reports pad 3 as "Pad 3", not a stray acknowledgement.